The new results window needs the same "delete a file" command that the data window has: choose a file in the open dialog, send it to the desktop trash, or delete it outright where there is no trash, and report an error in Italian. Today that logic is written only into the data window, so the results window cannot reuse it. Both windows should behave identically.

Right now dati::eliminare_click does everything inline. It asks m_app.dialogs().openFileName for a path, using the delete dialog title, its own filter string and filter index 2, and returns if the path is empty. Otherwise it tries QFile::moveToTrash, falls back to remove, and on failure calls say(critical(...)) with the native-separator path and file.errorString(). The new risultati window declares its own eliminare_click. Copying that body into it would give two versions of the same error handling that could drift apart, so I move it into MainWindowBase, next to say, which both windows already inherit.

Only the filter string differs between callers, so the helper takes that as its one parameter. The dialog title and the index 2 stay fixed. The base file needs QDir and QFile included. The comment about the trash goes on the declaration in the header. dati::eliminare_click shrinks to a single call that passes its current filter unchanged. risultati should call the same helper, probably with its own filter, and that still needs a check.

A test should pin down three cases: a cancelled dialog touches nothing, a chosen file ends up in the trash or is removed, and a failure shows the critical message with the path.